The engine's headers sit flat under engine/ and engine/platform/, which makes the tree hard to navigate. Resource code (loader, pack, pack writer and stream), audio code and sound decoders should live in their own sub-folders. The loader test and everything that includes these headers must still build.

This file is the loader's test. It includes the loader header as its primary include, plus the pack and pack-writer headers and the WAV decoder header, all by their old flat paths. The resource headers are moving under engine/resources/ and the sound decoders under engine/platform/sound/. So every include of those headers, in sources, tests and the fuzz target, has to follow, or compilation fails on missing headers. Here that means the loader, pack, pack_writer and wav_decoder paths. The platform headers for event, hooks, text and the headless system are not moving, so I leave them alone.

I could keep forwarding stubs at the old paths, but that leaves two names for each header. Editing every include is cleaner. Comments that cite the old paths, like the ones in the pack header, should be updated too. The build files probably need the new source locations, so I still need to check them. No new test is needed: the loader suite compiling and passing unchanged is the check.